The announcer sound array on the game object has its own hard-coded count of 13, which is kept in step with the shared announcer slot count only by a static_assert. Size it and load it directly from that one shared value, so the two cannot drift.

Right now CGameObject declares its own constant, kAnnouncerSoundCount = 13, and sizes m_announcerSounds with it. Init loops up to that constant and loads each entry with AnnouncerSoundFile(i). A static_assert in the source file checks that it equals kAnnouncerSoundSlots. That works, but it means keeping two numbers for one fact, and anyone who adds an announcer line has to edit both. This roster work also turns per-fighter tables into single-source ones: the AI input generators are now built from kFighterTypeCount and are no longer written out by hand. So I want the header to use kAnnouncerSoundSlots directly.

To do that, the header must include the roster header. I'm assuming that is where kAnnouncerSoundSlots lives, and that should be checked. Then I can drop the local constant and the static_assert, and have Init's loop run over kAnnouncerSoundSlots. Any other use of kAnnouncerSoundCount in the project still needs a look. Behaviour shouldn't change as long as the slot count is still 13. A test should check that every slot index loads through AnnouncerSoundFile and that the array length equals kAnnouncerSoundSlots.